The console code drives a few hardware ports (the speaker control port and the CGA status register) with bare numbers and bit masks scattered at each use. These should be named once, beside the port I/O declarations, so each use reads clearly and the values cannot drift apart.

This header declares pc_in and pc_out for 8-bit port access, and it documents the BIOS-style calls next to them. It does not name the specific ports the console drives. Port 0x61 controls the speaker: bit 0 opens timer 2's gate, bit 1 connects the timer to the speaker, and the speaker sounds when both are set. Port 0x3DA is the CGA status register, and its bit 3 is set during vertical retrace. I want named constants for both ports and their bits, each with a comment saying what the bits mean, placed right before the pc_in/pc_out declarations.

Callers that now use literals probably need to switch to these names. I still need to check where 0x61 and 0x3DA appear. The same cleanup also names the Esc key word and moves the nanosleep loop onto retry_interrupted. Behaviour should not change. A test should check that setting kSpeakerBits on port 0x61 turns the speaker on, and that kVerticalRetraceBit reads as bit 3 of port 0x3DA.